Parts of the source are not wrapped the way the project's formatter would wrap them. Some lines break early, others run long, and some short bodies are spread out. Every file should match the formatter's output so that running it yields no changes and review diffs stay free of whitespace noise.

In this file, two statements break earlier than the formatter's column limit allows. In `sampleSite`, the row passed to `blog.rows.append` wraps before `body`. In `publishDocument`, the `PublishOutcome outcome` declaration breaks before the `=` even though the whole `publishSite(siteOf(...), folder, platform::movieSize)` call fits on one line. Other sources have the opposite problem, with lines too long or short functions expanded. So the cause is probably that the code was not reformatted after the formatter settings were settled, rather than anything about this file itself.

I will rerun the formatter and accept its output as is, not rewrap by hand, so the result is reproducible and later runs stay quiet. The same pass touches tests, dialogs, module loading and the palette fixture. Behaviour must not change: argument order, string contents and the `mediaProblems` and `complete()` handling stay exactly as they are. There is nothing new for a test to pin down. The checks are that the project still builds, the existing suite passes unchanged, and a formatter check run over the tree reports no differences.